Several GL test files each build a one-off image description by hand: they fill an ImageMeta and then call computeLayout. Two of them keep their own private helper for this, with slightly different signatures. The tests should share one way of describing a simple image, so the setup stays the same everywhere and is written in one place.

The allocation test's fixture setup declares an ImageMeta of {1, 1, kImageRgba, 0, 0} and calls computeLayout on it. It then uploads a single white texel into each texture in the loop. The batch test does the same in newTexture. The texture test and the image test each define their own local layout helper in an anonymous namespace, and the image test's version also takes an optional bytesPerPixel. I want one shared header, tests/gl/image_layout.h, that provides layout. Every test can then include it instead of repeating the two-step construction.

The shared helper has to keep the optional bytesPerPixel so the image test still compiles. The local copies must go, or they will probably clash with the shared one or become ambiguous. In this file the local meta disappears and the upload call takes layout(1, 1, kImageRgba) inline. Reusing one value across the loop did nothing special, because it is the same description every time. The existing tests are the check: the textures should upload exactly as before, and the allocation counts should not change.